When the dues history in a sub-report runs past one page, the rows that continue on the next page print with no column headings above them. That makes the continued table hard to read. Headings should appear again at the top of each continued page.

Right now addDuesPage declares the AidatBasligi master header band with no flags. So the headings print once, above the first AidatSatiri rows. When a long history spills onto a new page, the continued rows start at the top with no headings. The sub-report engine can now redraw a data band's header when a sub-report resumes on a new page, but only if that header carries flRepeatHeader. So the fix here is to pass flRepeatHeader to b.band for AidatBasligi, with a short comment on why.

I could lay the headings out as plain text on each page instead. That would fight the band model, and it would break whenever the page breaks fall in different places. The flag keeps the repeat tied to the data band's own header. The engine also skips the repeat when the page sets NoRepeatedHeaders or when a band is suspended, so those cases should still behave.

The engine test should pin down two things: the header appears at the top of the second page with the flag, and without the flag no header appears there. I should still check that the builder's band() accepts a flags argument.